When a run writes JSON Lines, the second core only ever helps when a large file is split for decoding. Exports bound to the run's order, and runs that cannot split, stay on one core even when another is free. They should use a second core under the same Auto/Serial/Split setting (including KESTROVA_PARALLEL), so large exports finish faster.

Today FileRun::Decode decides whether to split by checking sink_->CanSplit() together with an inline test: cores_ is Split, or cores_ is Auto and SecondCoreFree() holds. The run's command code calls CoresFromEnvironment() only when it hands the setting to AllowSplit, so nothing else can act on it. I want the batch sink to be told whether it may write every other batch of JSON Lines on a second core. That needs the same rule in a second place. Copying the inline condition into the command code would let the two drift apart, so I am moving it into UseSecondCore(Cores), declared beside CoresFromEnvironment, and calling it from Decode.

The command code then reads the environment once into `cores`, passes UseSecondCore(cores) to BatchSink, and passes `cores` to AllowSplit. The two choices then follow the same rule from the same setting. One thing to note: SecondCoreFree() is sampled once at sink construction but again per file in Decode, so under Auto the two answers can differ. Tests should pin Serial as never using a second core and Split as always using one. Auto should follow SecondCoreFree(). JSON Lines written with a second core must stay byte-identical and in order.